When a file written in an older message version that is no longer accepted is opened and validated, the program only refuses it and explains what kind of file it is. The user then has no way to turn that file into the current version from within the program. A "Aktualisieren..." command is wanted in the File menu, directly after "Speichern unter...". It should convert such a file into the current version and be usable only when the loaded file is one it can convert. Without it, users are stuck with files they can read but can no longer submit.

Today an old-version file ends at a refusal. When validation fails with an `ESEPAXMLValidateException`, `ShowKnownMessage` asks `legacy::refusalDetailGerman` for a description of the exception's namespace URI. If it gets one, it puts the refusal and that detail into the report, puts the detail into the status bar, and shows an error verdict. That tells the user what the file is, but it leaves them at a dead end. I want to replace that explanation-only path with an action that acts on such files, and I am dropping `ShowKnownMessage` along with the `legacy/messageversions.h` include it needed. Whatever calls it today has to change too; I still need to look at those call sites and decide what the validation failure should show now.

The new action `act_Upgrade` is created in `createActions` next to the other file actions. It is labelled "&Aktualisieren..." and has a hint saying it turns a file of a version no longer accepted into the current one. It runs `act_UpgradeExecute`, and `act_UpgradeUpdate` decides whether it is enabled. I could find out whether a file is upgradable only when validation fails. That would leave the command disabled until the user validates, and it would tie the menu state to the last validation. Instead I check right after loading: `LoadXMLFile` calls `ProbeUpgradeTarget` after `FXMLFileName` is set, and the update handler reads the stored result.

The order inside `LoadXMLFile` matters. The file is read first, so a file that cannot be read never becomes the save target. I put the probe after that point for the same reason: a file that fails to read must not become the upgrade target. If the read fails, the filename and the probe result probably both stay as they were for the previous file, so they remain consistent. A file that is already current, or that the legacy table does not know, should leave the action disabled.

In `createMenu` the action goes between `FileSaveAs1` and the separator. The existing menu test lists the File menu entries in order, so it must now expect "&Aktualisieren..." after "Speichern &unter..." and before the separator. Beyond the order, tests should check that the action is disabled for a current file and enabled after loading a known old-version file.